The launcher's patch update always downloads the full archive for each version, even when only a few bytes of a few files have changed. The release tool can now publish a smaller delta patch next to the full one, patches/<version>.delta.zip, but the launcher never uses it. Each version step should try the delta patch first. When the server has none, or it does not apply, the launcher should fall back to the full archive as it does today. This cuts download size for players.

Today, for each version token in the list, runPatchUpdateIn sets the patching phase and the status text. It then calls guardedDownload for patchesPath + token + archiveSuffix into the Downloads folder, extracts the archive into the game folder, and deletes it. Any failure of the download or the extraction breaks out of the loop. Only after a successful extraction does it call setGameVersion(token) and advance reached. The release side now writes a delta archive for files the old folder also has, and signs it as well when a key is given. The launcher needs a path that consumes that archive.

I plan to put the delta attempt in a separate unit, runDeltaPatch(baseUrl, token, folder), and have it return true only when the delta fully applied. When it returns false, whether because the server has no delta, the download failed, or the apply failed, the existing full-patch steps run unchanged, including their break on failure. This keeps the guarantee that the version only moves on after some patch applied. I keep the fallback inside the loop rather than making the delta a separate pass, because each delta depends on the previous version being in place. The delta must leave the folder in a state the full patch can still fix. Version.dat should stay untouched unless the delta really completes, and that still needs checking in the delta code. The header comment needs to describe the new order.

Tests should cover these cases: a delta that applies sets the version without fetching the full archive; a missing delta falls back to the full archive; a delta that fails partway falls back and still ends at the right version; and a failure of both stops the run.